Several office tests repeat the same setup in initTestCase: they copy the built templates from MIX_TEST_TEMPLATES into an mb/ folder under their temporary root, the way an installation holds them. The copies drift apart in style and checks. One shared way to install named templates is wanted, so each test states only which templates it needs.

Each office test's initTestCase currently makes mb/ under m_root with QDir::mkpath and calls QFile::copy for every template, each with slightly different code. One loops over QStringLiteral names and uses QVERIFY2 so a failure names the file. Others copy phm.xls inline. The shared test-office support header already holds TestOfficeFactory, and these tests deal with the office anyway, so a small inline helper there fits. It takes the root and an initializer_list of plain C-string names and returns false if mkpath or any copy fails. A bool result lets each caller wrap it in QVERIFY.

The cost is the per-file message that QVERIFY2 gave. A failure now shows only that the install failed, not which template was missing. One test keeps its own QFile::exists check on phm.xls, so it still reports clearly when the variable points at the wrong place. QFile::copy will not overwrite an existing file, which is fine because the root is a fresh temporary directory. Any test that includes the helper needs support/testoffice.h, so one test gains that include. The helper also needs QDir and QFile in the header. Running the existing suites should confirm the helper behaves the same as the old code.